When a player's name is long, the status bar text under the board pushes the main window wider than the user set it. The window should keep its size, and overly long status text should be cut off at the window's edge.

Today the status bar's label `status_` is added with stretch 1 but keeps the default size policy. Its size hint follows the full text, so a long VertName or HorzName, or a long result line, raises the label's minimum width and with it the window's. The fix I want is to tell the layout to ignore the label's size hint horizontally with QSizePolicy::Ignored, keeping Preferred vertically so the height still comes from the font. The stretch lets the label use whatever width the window has, and the text is clipped at the right edge. I prefer this to eliding the text by hand with font metrics, which would need recomputing on every resize and every text change.

While I'm in `StatusText`, I also want to drop the const_cast. It is there only because `WinnerText` is non-const, so I'll make `StatusText` non-const, in its header declaration as well, and call `WinnerText` directly. To test: set a very long player name and check that the window width does not change while the label is clipped.